With --csv, every input file is read whole into memory and the rewritten result is built whole beside it before anything is written. A large CSV file therefore needs memory in proportion to its size, roughly twice over, and a file that does not fit cannot be scrambled at all. The title column should be rewritten while the file is still being read, using memory bounded by the file's longest record rather than by the whole file. Output must stay byte for byte what it is today, and faults must still be reported with the same line numbers.

Today RewriteCsvTitles takes the whole file as a string_view and appends the whole result to *out. Its internal Reader walks the bytes by position and fills Row and Field records. These are offsets into the complete buffer. It also tracks the line number, counting CR LF as one break and counting breaks inside quotes. FieldContent copies a field's text out of the buffer. On the caller's side, ScrambleCsvInput detects the mark on the whole file up front and builds its TitleJob from that. The command line reads each input completely with ReadWholeInput. Nothing works unless the entire file is in memory.

The fix is a header that offers an incremental interface instead. I want a CsvTitleStream class with Feed, taking bytes in pieces of any size, then Finish, and a Drain that appends whatever the complete records read so far produce. Record splitting moves into a separate reader in CsvRecords.h, and the CsvSeparator enum moves there with it. A record can then straddle Feed calls, and the reader keeps only the unfinished tail. One option is to keep Reader working on offsets and re-scan a growing buffer. That would either hold the whole file again or repeat work. A record-level reader with its own bounded buffer is the cleaner seam. FieldContent can also return a view with a scratch string for quoted fields, which avoids copying unquoted titles.

The stream keeps across Drain calls the state the one-shot function kept in local variables: whether the header has been read, the title column's index, the header's line break, and whether the stray copy break has been written. The encoding is only known once the header record is in. So encoding() must be readable from the stream, and the scrambler's rewrite callback has to build its TitleJob lazily on the first title. Mark detection for warnings now needs only the first three bytes. After a fault, Drain returns false once and the stream is done. Anything appended before that is unfinished. The command line therefore has to hold output back, so that a fault early in a file can still leave the results untouched. RewriteCsvTitles stays as a wrapper for callers that already have the file in memory.

Edge cases to watch: a CR at the very end of a fed piece, where the following LF arrives in the next piece. A quote split the same way, where a doubled quote must not be read as a closing one. A UTF-16 code unit split across pieces. A quoted field left open at Finish, which must report kOpenQuote with the line where it opened. And the last row with no line break that is written more than once, which still takes the header's break between copies.

Tests should feed the same files whole, one byte at a time, and in uneven pieces. Each way must give output identical to RewriteCsvTitles, and the same CsvProblem fault and line on bad input. They should also check that ended() turns true only after Finish and a successful Drain.